In the perpetual calendar, typing a year into the year box and then tabbing to another control should show that year. It should not need Enter. The year arrows should also count from the year the box shows, including a typed year not yet applied, and should step across the missing year 0. Escape in the year box should still close the window.

The calendar test covers the year box's limits, month stepping across year 0, "now" and grid clicks. Nothing covers what happens when the user types a year and leaves the box with Tab, or types a year and then presses an arrow. As I read the request, the typed year is probably not applied on focus-out today. The arrows probably step from the last applied year rather than the text in EdtYear. Both surprise the user. The transit dialog is getting the same "arrows count from the typed year" behaviour, so the calendar should match.

I want a test that shows the window at 1500-06-01. It then sets EdtYear to "2000", marks it modified, and sends a Tab-reason FocusOut; the title should read "2000年6月". Next, with "1949" typed but not applied, the up arrow on UdYear should select 1950. With "1" typed, the down arrow should leave "-1" in the box, because year 0 does not exist. Last, Escape sent to EdtYear should still hide the window. That guards against the new focus and key handling swallowing Escape. I use synthetic QFocusEvent and QKeyEvent rather than real focus changes, so the test does not depend on the window manager. The setModified call matters because the handler probably applies only edited text, so a plain focus change does not re-apply the year.